Zone level predictions are now kept in the session, so the large-design export benchmark would time cached lookups after its first round. Each timed round should instead start from a fresh session and do the levels-sheet predictions as a first export would, so timings stay honest.

The export benchmark runs pricing once and then times exporting::RowsFromCostTable over and over in ExportLoop. Zone predictions now go through SharedZoneLevels and are kept in the session per state of the zone. After the first round, the levels sheet would probably just read those kept predictions, and the benchmark would stop measuring the real first-export cost. The session may also carry state left from earlier benchmarks in the same binary.

I reset the session with store::ResetSession before the loop. Inside the timed lambda I assign an empty acoustics::PredictionCache to acoustics::Predictions(). The level-map benchmarks do the same clearing but pause timing around it. Here it runs inside ExportLoop's callback, where I can't see a state to pause, so the clear counts toward the timing. That cost is probably small. I include prediction_cache.h and store/session.h. The check that matters is that every round's time stays near the first round's, not dropping after one.